In the open dialog's detailed file list, the columns fit their texts only at first. The type and date columns are widened to show their whole texts, but nothing relates the column widths to the list's width. The date column can therefore run past the list's right edge, and resizing the dialog does not help. The date column should always end inside the list, at any dialog width. Type and date texts should stay whole when there is room. In a narrow dialog the type column may give way, but the name column should still keep a usable width.

Today FitColumns looks up the tree view named "treeView" and handles columns 2 and 3, the type and the date. It resizes each to its contents and restores the width Qt gave if the contents are narrower. Nothing touches the name or size columns, and the total is never compared with the viewport width. Wide types such as the drawings' push the date past the right edge. showEvent builds a refit lambda that uses fitPending_ and a zero-delay single shot to merge bursts of directoryLoaded and dataChanged into one fit. Nothing reacts when the dialog is resized, so a resize leaves the columns where they were.

To fix the layout I first resize every column from 1 upward to its contents. The size and date columns stay as measured. The name and the type then share whatever viewport width is left. Normally the type keeps its content width and the name takes the remainder. If that remainder is smaller than a short drawing name, which I measure as the advance of "MMMMMM.DG4" in the tree's font, the name takes that amount, capped at what is available, and the type gets the rest. Long texts are then shortened in their middle rather than spilling out. Columns hidden by the header must not be subtracted. I clamp the remainder at zero so a very narrow list does not produce negative sizes. I considered letting the header stretch its last section. That would not stop the type from growing past the edge, and the name is the column that should absorb the slack, so I size the name and type sections explicitly.

For resizing, I pull the debounce lambda out into a member, FitColumnsSoon, and declare it in the header next to FitColumns. Both model signals connect to it directly. The dialog already filters the accept button's events, so eventFilter can also catch QEvent::Resize on the tree's viewport and call FitColumnsSoon. That keeps one pending fit no matter how many resize events arrive. I still need to check where the filter is installed on the viewport. Probably that belongs in showEvent next to the button's, and probably it is part of this work. Deferring the fit to the event loop matters because resizing sections inside the resize event could feed back into layout.

Edge cases: the viewport width shrinks when a vertical scrollbar appears, and that also arrives as a viewport resize, so the fit follows it. Very narrow dialogs give both name and type little room, but the date still ends at the edge.

The existing column test should resize the dialog: once at its own width, once 120 narrower, once 80 wider. At each width it should check that the date column ends within the viewport. The type text should be whole except in the narrower case, and the date text whole at every width. The failure message should not read front() of an empty vector, and should report how many items were cut.